When a vehicle has been sold, the only thing its menu offers for that sale is the Payments view. The dealer cannot send the buyer a sale receipt on WhatsApp or print one from the vehicle. They have to produce the paperwork some other way, and the record in the app and the paper the customer receives easily get out of step. Sold vehicles should offer both sharing the sale receipt on WhatsApp and printing it, next to Payments. This should work the same way as bills for workshop jobs and printouts of purchase orders.

Today `VehiclesScreen::menuEntries` adds a single "payments" entry when `store.saleForVehicle(v.id)` finds a sale, and `runAction` sends that entry to `showPayments`. The papers layer has helpers for this, `printPaper` with `PaperKind::SaleReceipt` in paper_print.h and `shareTargetForSale`/`sharePaper` in paper_share.h. The service and purchase screens are being wired to the same helpers for job bills and purchase orders. So the plan is to include both headers and put "shareReceipt" and "printReceipt" inside the same sale check that guards "payments". The receipt items then appear exactly when a sale exists, and the wording and emoji match the "Share bill on WhatsApp" and "Print bill" items on the service screen.

In `runAction` I handle both actions in one branch. I could rely on the menu having been built only for vehicles with a sale, but the sale may have been deleted between opening the menu and picking an item. So I look up `s.saleForVehicle(vehicleId)` again and return quietly if it is null. Printing takes `sale->id`, not the vehicle id, because the receipt is keyed by sale. Sharing goes through `shareTargetForSale(ctx_.app, sale->id)`, which returns something optional. When it is empty, probably because there is no phone number or nothing to share, I do nothing here and leave any feedback to the helper. I don't build the receipt text in the screen. That would duplicate what the papers layer already does for other document types.

A test should check three things. A vehicle with a sale shows both new entries after "payments". A vehicle without a sale shows none of the three. Running "shareReceipt" with a fake URL opener, as the service screen's snapshot does for "shareBill", brings up a message bar.